Writing an animated GIF can fail or come out wrong when two frames in a row show exactly the same pixels but do not count as equal in some other way. The writer hands the cutting of each frame down to "what changed since the frame before" to libgd, and libgd refuses a frame in which nothing changed. Frames should instead be merged or cut by what is actually drawn. Each frame after the first should carry only the rectangle that changed, at its proper offset. An unchanged frame should never make the write fail.

Today `WriteGif` collects frames into `pending`. When a new frame `cur` arrives, it compares the two with `gdImageCompare`. If they differ, `pending` is emitted. If not, the delays are merged up to `kMaxGifDelay`. On emit, `gdImageGifAnimAddPtr` gets the previous written picture as `previm`, unless `pending.bRepeat` is set, and libgd works out the changed rectangle itself. The existing comment says libgd fails on a frame where nothing changed, which is why a repeat goes whole.

The weak spot is that the two decisions use different notions of "the same". `gdImageCompare` probably looks at more than the pixel indices, such as palette entries, colour count or transparency. So two frames whose pixels match can still count as different and get emitted as separate frames without `bRepeat`. libgd then diffs them against each other, finds nothing changed and fails the write. I want one definition of sameness and one place that decides the rectangle.

So I compare pixels directly. A helper compares the index rows with `memcmp`. This holds because both pictures come from the same palette mapper at the same size. That mapper probably never gives one colour two indices, so equal colours are equal indices, though I should check it. I also compute the changed rectangle myself. First I scan rows from the top and bottom for the first differing ones. Then, across that band, I shrink left and right to the outermost differing columns. The column scans stop early at the current `x0`/`x1`, because a row can only widen the box. The bottom-row scan needs no bound check, since row `y0` is known to differ. When some rectangle smaller than the frame changed, I crop it into a new palette image that copies red, green, blue, alpha, open and `colorsTotal` from the source. I hand that crop to libgd at offset `x0, y0` with `previm` set to NULL, so libgd never has a chance to reject it. I could keep passing `previm` and only fix the equality check, but then the behaviour still rests on libgd's own diff agreeing with mine, and that is the fragile part.

Edge cases. If nothing differs, or the change covers the whole frame, or there is no previous frame, or it is a repeat, the frame goes whole at offset 0,0. The else branch resets `x0`/`y0` so a whole frame never gets a stale offset. If `gdImageCreate` fails during the crop, I set `gif.m_bOk` false and skip the add. The crop is destroyed after use, and the ownership of `written`/`pending` stays as it is. `gdDisposalNone` stays, which keeps the untouched area from the frame before showing through.

It is still worth looking at how `bRepeat` is set and whether the `IsUniformFrameSet` path relies on `gdImageCompare` semantics anywhere else. Frames of different sizes must never reach these helpers, since they assume equal dimensions.

Tests should pin down several things. Two frames that differ in a small region should produce a second frame with exactly that rectangle's size and offset. A change that touches all four edges should give a full frame at 0,0. Consecutive frames with identical pixels should merge into one frame whose delays add up until `kMaxGifDelay` forces a split. A split caused only by the delay cap must produce a valid file rather than a failure. Decoding the result should match the source frames pixel for pixel.